When the trace file cannot be created during Initialize, the driver fails with a bare HRESULT and no readable explanation. The user should get an error report that names the file path and gives the system's own description of why it could not be created (for example a sharing violation), so the failure can be diagnosed without looking up codes.

Today `SystemErrorText` sits in the anonymous namespace of the error-reporter source. It calls `FormatMessageW` with `FORMAT_MESSAGE_FROM_SYSTEM`, holds the allocated text in a `LocalBuffer`, and returns the text, or an empty string when the system has none. The new trace-file failure path in `CDriver::Initialize` needs that same text, but it lives in another file and cannot reach a file-local helper. I could repeat the `FormatMessageW` call in the driver, but that would be a second copy of the allocation handling. So I move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the shared header. `LocalBuffer` and `TruncateUtf8` stay internal, because nothing outside this file uses them.

A few edge cases matter. The text comes back as stored, with its trailing CR LF, so any caller that builds a sentence from it has to trim it. The header comment should say this. A failing HRESULT is passed through the `DWORD` parameter. A code with no system text still gives "". Tests should pin down three things: a known code such as `ERROR_FILE_NOT_FOUND` returns non-empty text, an unknown code returns "", and a trace file that cannot be created (probably because of a sharing conflict) leads to a report that contains both the path and the system reason.